Three test suites each carry their own copy of the code that launches the rtsp_stubs.py Python stub on a free port. The copies differ only in mode, arguments and log path. Launching that stub should live in one place in the shared test stream-server support, so the three suites cannot drift apart.

Right now the engine connection tests, the stub-based tests and the relay tests each define a struct that holds a testsupport::ChildProcess and a port. Each one builds the path to rtsp_stubs.py under ORBELINE_SOURCE_DIR. Each runs "exec /usr/bin/python3 'script' mode port args" through testsupport::start_on_free_port with a 10000 timeout. Each then reports whether the port is nonzero. Only the mode, the trailing arguments and the log path change between them. The shared support file already holds RtspServer and TlsFront, so a streamservers::RtspStub with the same process and port members fits there. Its start takes a mode, an arguments string and a log path.

I am not turning the three structs into a free function. They stay as thin subclasses, because callers use their own start signatures: the default empty arguments, the relay's upstream port and mode default, and the stored log plus url() on one of them. Each subclass computes its scratch log path and forwards to the base. The relay passes the upstream port as a string. When arguments is empty, the command ends with a trailing space, the same as before. Behaviour should not change, so the existing suites passing is the test.